Two separate routines decide how long a UTF-8 sequence is. One is in the code-page character-length code, which treats a bad sequence as one byte. The other is in the check tool's JSON output, which returns zero for a bad sequence. They apply the same rules against overlong forms, surrogates and values above U+10FFFF, but they are written differently and can drift apart. A fix to one would silently miss the other. Both places should use one shared definition of a well-formed UTF-8 sequence, and each should keep its current behaviour.

Here, `CharLength` dispatches on the code page. For `CP_UTF8` it calls a local `Utf8Length`. That routine picks the length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It returns 1 in these cases:
- the lead byte is anything else
- the sequence runs past `nRemaining`
- a trailing byte is not a continuation byte
- the second byte gives an overlong or out-of-range form for E0, ED, F0 or F4

The tool's `Utf8SequenceLength` applies the same bounds by narrowing the allowed range of the second byte. It returns 0 where this one returns 1. The two accept the same sequences. Only the value for "not a sequence" differs.

I plan to move the pointer-and-remaining form into a shared platform header and delete both local copies. Returning 0 for a non-sequence is the more informative convention, because callers can tell "malformed" apart from a real length. So `CharLength` maps 0 to 1 itself, and I will note that a malformed sequence counts as one byte. The shared function probably also returns 0 for ASCII and lone continuation bytes, as the tool's version does. Mapping 0 to 1 covers those too, so plain bytes still advance by one. `IsContinuation` goes away along with `Utf8Length`. The tool's call site changes from a string and index to `data() + i` and `size() - i`. I still need to check whether anything else in the project uses either removed helper.

Tests should cover `CharLength` under `CP_UTF8` for:
- ASCII, which gives 1
- valid 2-, 3- and 4-byte sequences
- a sequence cut off by `nRemaining`
- C0/C1 leads
- E0 followed by 0x80–0x9F
- ED followed by 0xA0 or higher
- F0 followed by a byte below 0x90
- F4 followed by 0x90 or higher
- a lone continuation byte

Every malformed case should give 1. The JSON output should still copy valid sequences through and escape invalid ones exactly as before.